Authors debugging a project cannot see why a screen looks wrong after a state change. When tracing is turned on with --trace or AMBRELET_TRACE=1, state switches should be logged alongside actions and scans. That includes requests that name a state which does not exist, because those fail silently today.

ApplyStateText splits the text at the first comma and looks up the part before it with States().Find. If the state exists, it calls ApplyState and records CurrentStateName. If it does not exist, nothing happens, and the rest of the text after the comma is still processed. A misspelled state name therefore leaves no trace anywhere. The new trace facility already logs actions, failures and scans elsewhere, so state switches are the missing piece an author needs to follow what happens.

I will include base/Trace.h and check trace::Tracing() before building any string, so the cost with tracing off stays a single check. For a found state I write the full text under "state" before applying it. For an unknown state I write the same text with "(no such state)" appended. Logging the whole text, comma part included, keeps the line close to what the author wrote. The early return for text without a comma and the handling after the comma stay as they are. A test should turn tracing on, capture stderr, and check both kinds of line. It should also check that nothing is written when tracing is off.